The headless `update` command can only program units that already accept an update. A unit running its application has to be put into its bootloader with a separate `enter-bootload` run first. Users want to ask `update` to restart the unit into its bootloader before programming, so that one command does the whole job. The flag should be listed in the usage text and passed along to child processes.

Today `ParseUnitCommand` accepts the update-only switches `--factory-defaults`, `--no-firmware`, `--parallel`, `--include-same` and `--force-older`, and `--restart-wait` for `update` and `exit-bootload`, and `ChildArguments` rebuilds the flags that a child run inherits. Nothing lets `update` do the bootloader restart that `enter-bootload` does by itself. I'll add a boolean `enterBootload` to `UnitCommandOptions`, defaulting to false, and give it a `--enter-bootload` switch that is accepted only when `update` is set, the same way the other update-only flags are. It takes no value, so it doesn't go through the `value()` reader. `ChildArguments` has to pass it along next to `--include-same` and `--force-older`, or children run in parallel would quietly skip the restart. The usage line for `update` should list it beside the other bracketed options.

The runner still has to act on the option before programming. That is probably in the headless update path, which needs a look. A test should check three things. `update --enter-bootload` sets the option. The same flag under any other command is rejected. `ChildArguments` includes it only when it is set.